On GNOME with a scaled monitor and no scaled framebuffers, the play field comes out wrong. The screen is reported at its device size, for example 2048x1536 at scale 2. A full-screen window, though, only gets half that in each direction. The game sizes itself and lays out the strip for the larger screen, so the field and the desktop band do not match what is actually shown. The field should take the size the desktop snapshot really covers, so layout and twip measures fit the visible window.

Form_Load takes the snapshot, then works out screenWidth and screenHeight in twips from m_services.screenGeometry, and everything after that follows from those numbers. Under mutter's device-pixel layout, screenGeometry holds the monitor's device size, but the window gets that size divided by the scale. The snapshot has been cut to the output's own pixels with its device pixel ratio set, so its deviceIndependentSize is the size the field really gets. Right after takeSnapshot I'll add a fitToSnapshot step. If the snapshot's independent size is clearly smaller than screenGeometry, it shrinks screenGeometry to that size and resizes the widget. I use a one-pixel slack because a logical layout's snapshot matches the screen except for rounding, and in that case nothing should change. A null snapshot, which is the no-grab case, leaves things as they are. I don't rescale inside metrics or detect GNOME directly, because the snapshot already carries the answer.

The output cut also has to keep a device-pixel picture pixel for pixel rather than upscale it. That work sits in the cutting code. The test should build a 2048x1536 fixture and give it a 2048x1536 picture with a device pixel ratio of 2. It then checks screenWidth 15360 and screenHeight 11520, stripTop 724, a widget size of 1024x768, and Picture2 at (0, 724, 1024, 44).